Child processes started through the run helper can be capped only by memory and by a wall-clock deadline. A deadline ends a slow OCR run on a busy machine even when the run does little work. We want a per-child CPU-time cap in whole seconds. Reaching it should end the child by a signal. It must never raise a lower limit this process already has.

Today StartChild forks and, in the child before execve, lowers RLIMIT_AS when options.max_memory is set, but only if the current soft limit is above it. The only other bound on a run is wall-clock time, which counts waiting on a loaded machine as if it were work. The RunOptions field max_cpu_seconds now exists, with 0 meaning "keep ours", so StartChild has to honour it. I copy it into a local before fork, the same way maxMemory is copied, so the child reads a plain value. Then I follow the memory pattern for RLIMIT_CPU: call getrlimit, and lower the soft limit only when it is above the request.

Unlike the memory case, I also bring the hard limit down to maxCPU + 1 when it is higher. The kernel sends SIGXCPU at the soft limit. A child that ignores SIGXCPU then meets the hard limit a second later and gets SIGKILL, so it cannot outlive the cap. I never raise rlim_max, and I leave it alone when it is already low. A test should check that a busy-looping child ends with RunResult::signal set to SIGXCPU or SIGKILL. It should also check that a parent with a lower soft limit keeps that lower limit.